The lane flow-text tests each rebuild the same rendering setup by hand. They create program and network settings, fill in a render context with the fixture's flow group, pick the entry lane, and draw into a recording surface. Only the render switches, and sometimes the flow precision, actually differ between tests. The repetition hides what each test is checking and makes new cases tedious to add. The setup drifts easily, too: one test sets switches on a reused context between two draws. I want each test to say only which switches it uses and what text it expects.

Three tests in this file draw the entry lane's flow text: the parameterised LaneFlowText WritesWhatFits, PiecesRunFromTheStopLineInTheirValuesColours, and DrawsTheChosenAggregationOfPermittedRoutesOnly. Each one declares a local ProgramSettings and NetworkSettings. Each builds a CRenderContext pointing at those settings and at net.group, and sets fields on context.switches. It then creates a CRecordingSurface, constructs CLaneGraphics over testnet::Lane(net.entry, 1), and calls DrawFlowText. The aggregation test repeats the draw a second time with a fresh surface after changing one switch on the same context.

The real differences between tests are small. They are the CRenderSwitches values and, in the parameterised test, program.CurLaneFlowPrecision. Everything else is identical boilerplate. The natural home for it is the CFourRoutes fixture, which already owns the network, the entry arm and the flow group.

I'll move ProgramSettings and NetworkSettings onto CFourRoutes as members. I'll also add a member function that takes a CRenderSwitches and returns the recording surface after drawing the flow text of lane 1 on the entry arm. The settings have to be members rather than locals inside the helper, because the precision test must set net.program.CurLaneFlowPrecision before drawing. The context only stores pointers, so the settings must outlive the draw. As fixture members they do, and a fresh context is built on each call.

Returning the surface by value is fine here. CRecordingSurface is probably just a record of calls and text, though I should confirm it copies or moves cleanly. Tests can then chain .Texts() or .Calls("TextOut") directly, or keep a const copy when they need more than one check.

I'm passing switches in rather than exposing a context member. The alternative would be to hold a CRenderContext on the fixture and let tests poke at it. That keeps the mutate-and-redraw pattern that makes the aggregation test hard to follow. Passing switches explicitly makes each draw's inputs visible at the call site. The aggregation test can still reuse one CRenderSwitches, changing aggregation to None after disabling route 2 and drawing again.

The permitted-route change goes through net.network.GetRoutes(), and group is held by the fixture. So drawing through the fixture sees the same state the old local context did. One subtle point is that PiecesRunFromTheStopLine previously left aggregation at its default. A default-constructed CRenderSwitches must match the default of context.switches, which it should, since that field is itself a CRenderSwitches.

No production code changes, so the expectations stay exactly as they are and act as the check that the refactor is behaviour-neutral. That covers the texts per precision and showZero case, the TextOut call at 718,551 with colour 0x000010 for the by-destination band, and the "1, ", "3, ", "4" sequence once route 2 is not permitted. If any of them shift, the helper is wiring the context differently from the old inline code.